Timezone definitions should come from the VTIMEZONE blocks the prefilter has already set aside, not from a second scan of the raw file text. Where a file's VCALENDARs define the same TZID differently, each calendar's times must still resolve against its own definition.

Today `Zones` holds the parsed VCALENDAR and hands that pointer to `TimezoneTexts::find`. That class scans the whole file text for VTIMEZONE blocks and keeps `ofCalendar_`, a table keyed by component pointer, for calendars that disagree on a TZID. Since the prefilter now produces `TimezoneBlock`s, `TimezoneTexts` can be built from those blocks. The blocks identify their calendar by number rather than by a libical pointer, so `Zones` needs that number. The prefilter stamps each VCALENDAR with a marker property under `kCalendarMarker`. I add a static `numberOf` that reads the marker with `from_chars` and returns -1 when the marker is absent or does not parse.

The constructor stores the number in `number_` before X-WR-TIMEZONE is resolved, because `resolve` already uses it there. With a null calendar it keeps the default of -1. `resolve` still checks the system zones first and still guards the `find` call on `calendar_`. Other callers of `find` probably need checking. Tests should cover two calendars that define one TZID differently, each resolving to its own zone, and an unmarked calendar falling back to the shared definition.